The reading model for the INA226 parses and prints numbers with whatever decimal and thousands separators the process happens to be using, not the ones the caller is working with. A user whose locale writes "0,1" for a shunt, or who expects results such as the current LSB or the power error printed with a comma, gets mis-parsed inputs or results in the wrong form. The same problem affects the panel actions and the register decoder. Every numeric input the reading model reads and every number it writes should follow the separators the request carries, so results are predictable whatever the process-wide setting is.

Today modelReading turns request.current, request.bus and the optional request.shunt into Extended values with one-argument StrToFloat calls. It writes the current LSB, power LSB and each quantity's read value and error with one-argument FloatToStr. The helper calibrationValue, which works out the calibration the panel would give for a shunt, also runs the value through FloatToStr and back through StrToInt. All of these fall back on whatever global format settings apply, so the same request can behave differently depending on the process and not the caller.

ReadingRequest now carries a TFormatSettings named settings, described as the separators the inputs are read and the results written with. The fix is to pass request.settings to every StrToFloat and FloatToStr in this file. addQuantity has no access to the request, so I give it a const TFormatSettings reference right after the report and pass request.settings in from each of its four call sites. I could hand it the whole ReadingRequest, but it only needs the separators, and the sibling decoders follow the same pattern: describeConfiguration, describeCalibration and describeAlertLimit take a format argument rather than a request.

The calibrationValue round trip needs thought. It formats the panel's calibration with FloatToStr and then reads it back with StrToInt, copying the calibration panel's own steps. StrToInt takes no settings, so if FloatToStr ever wrote a fractional part with a comma the parse would behave differently from a dot. I still pass request.settings to FloatToStr here, because the panel action ColorButton4Click now does the same with fields.formatSettings() before calling StrToInt on CalibrationStr. The model should take the same path as the panel, so both agree under any settings. The explicit calibration path goes through readBasicNumber and is left alone. So are registerText outputs, which are register integers with no separators.

Outside this file, the Fields interface gains a pure virtual formatSettings() that every implementation must provide. The forwarding wrapper delegates it to m_panel, and the panel actions (ColorButton6Click, Button3Click, ColorButton4Click) read and write through it. DecodeRequest gains settings for the shunt text and its outputs. Whoever builds a ReadingRequest, such as a command-line or web front end, probably needs to fill in settings from the user's choice rather than leave the default. The callers of the describe functions also need a look.

For edge cases: the default shunt path still uses divide(kDefaultShuntTenThousandths, 10000) and never parses text, so it is unaffected. The check that the shunt is above zero happens after parsing, so a shunt written with the wrong separator now fails or parses according to the request's settings instead of the global ones. Negative current still goes through magnitude for the power truth, unchanged.

A test should build a ReadingRequest with a comma as the decimal separator, give current, bus and shunt in that form, and check that the current LSB, power LSB and every read and error field use a comma. The same inputs with dot settings should give identical register fields and dot-formatted values. A third case should leave calibration unset under comma settings and check that the computed calibration register matches the dot case, which pins down the FloatToStr and StrToInt round trip in calibrationValue.